The library gets its memory straight from the C runtime's malloc, calloc and realloc, in several places. That means nobody can route its allocations through one point to count them, cap them, or force failures. We want every allocation in the library, including the growth and trim of collected field arrays here, to go through a single shared heap layer.

In this file, collected array elements live in a buffer that add_element grows with std::realloc, doubling capacity from 16 up to a cap of INT32_MAX. When the count falls short of capacity, settle trims that buffer with std::realloc before it is handed over as array->values. A failed trim is already harmless, because the untrimmed pointer is kept. A failed growth already frees a pending SFString element and returns the error. So the only job is to swap both reallocs for vrml_heap_realloc, pulled in through zebio/heap.h, and leave that error handling as it is. I'm not adding a private wrapper in this file, since the point is that every allocation site shares one hook.

The std::free of element.sfstring stays as it is. Whether the heap layer's buffers can still be freed with plain free, which the consumers of array->values probably do, needs a look. The same shared header is going into the stream, side-map, semaphore, native and parser code. A test should make vrml_heap_realloc fail during array growth and check that the error comes back with no leak or crash.